Graphics diagnostics, such as the warning about binding a texture that is also a current render target or depth buffer, go through a separate graphics-only logger. They should appear in the engine's shared debug console alongside other runtime messages, so developers see them in one place.

In TextureStage_Set, when the render-target depth is above zero and the texture is non-null, the code checks whether the texture is the current level's depth owner or one of its four colour slots. If it is, it logs a message through GR_LogDebug and returns without binding. That bail-out is correct. The only problem is where the message goes. GR_LogDebug belongs to the graphics-local GraphicsLog.h, so these warnings never reach the shared console. I'll route both messages through g_DebugConsole->Output and swap the include for core/Console.h, keeping the message text exactly as it is.

This is not a one-file job. GPUState, the GL device and the vertex and texture code call GR_LogDebug too, and they all need the same switch. Some of those calls pass format arguments, so Output has to accept printf-style arguments. After that, anything still including GraphicsLog.h needs a check. A test should bind a texture that is also the active colour or depth target and confirm two things: the stage keeps its previous texture, and the message text shows up in the debug console.